Today every page gets the same notification replacement script, whatever its origin and whether or not the bridge would actually answer for that page. The page's notification permission should start out granted only on the app's own origin, and only when the bridge would really answer the permission question there. Other pages should start without it. The page should not have to ask again on every load.

At present `notification_page_script()` takes no arguments. The bridge pushes each feature's fixed strings into `transport.page_scripts`, so the script cannot know whether its origin is one the permission table admits. My plan is to make a feature's page scripts builders that take a context. The context carries the app origin, taken from `UrlParts::parse(app_url)` through a new `origin()`, and an `allows` callback that wraps a new `Dispatcher::allows`. That method is true only for a plugin-prefixed command that the table admits for the window and origin and that has a handler. The script then bakes in `grantedOrigin` as a quoted origin or `null` in place of a `@GRANTED_ORIGIN@` placeholder. The other route the code suggests is calling `is_permission_granted` on each load, but that costs a round trip every time.

The test should pin down a few things. The builder should ask exactly once about `plugin:notification|is_permission_granted` for the app origin. It should emit the quoted origin when allowed and `null` when refused. No placeholder should be left behind, and no runtime call to `is_permission_granted` should remain in either script. If the app URL does not parse, the origin falls back to an empty `UrlParts{}`, and I need to check what `origin()` returns in that case.